The xorshift noise generator is defined twice, once in the mod-file instrument synthesiser and once in the wave-effect synthesiser. The two copies could drift apart. There should be one shared definition so that both tools draw the same noise from the same seed.

This file declares a local struct Random. It holds a uint32_t state and steps it with shifts of 13, 17 and 5. next() returns the state scaled to roughly -1..1. The wave-effect tool carries a byte-for-byte copy. This is part of a wider cleanup in which other tools drop their own copies of helpers for shared headers, such as the little-endian writers and the RGB picture loader. I will delete the local struct and include "xorshift.h" in both tools.

The shared header has to keep the name Random, the public state member set by aggregate initialisation, and the exact arithmetic. If it does, the call sites here stay untouched. Otherwise I still need to check them. Neither this file nor the other one wraps the struct in an anonymous namespace, so two definitions with the same name in one link could collide. Keeping a single definition in the header, inline in the class, avoids that. A test should seed the generator and pin its first few outputs, and check that generated instrument samples are unchanged byte for byte.